Reading a mesh is slower than it needs to be when it has no material subsets, or when none of its subsets claims a face. That is the most common case. Every vertex and triangle is still built one at a time, even though the mesh's own data could be used whole. Large files need the reader to tell this case apart so geometry can be copied in bulk.

Right now faceGroups builds one FaceGroup per material subset child, marking the faces named in its "indices" array. It also clears each of those faces in the unclaimed vector. At the end it appends a last group for the mesh itself, holding whatever faces stay unclaimed. Nothing records whether that last group is the entire mesh. Code downstream would have to scan the vector to learn that. Meanwhile the geometry side is gaining a bulk path that copies faceVertexIndices and point-ordered values in one piece. That path is only correct when one group covers every face in order.

I'll add a claimedAny flag that becomes true the first time any subset index inside range claims a face. The mesh group then carries !claimedAny as its third field. Subset groups always get false. Indices out of range only count toward the warning and never set the flag. So a subset whose every index is out of range still leaves the mesh whole. So does an empty subset. A test should cover no subsets, an empty subset, a subset with only bad indices, and one real claim.